Today the update engine reads the package file a second time at run time and refuses the run if the bytes no longer match what the check saw. The engine should instead apply exactly the bytes that were checked, without reopening the file, so that a changed or vanished file cannot break or stall an update that already passed its check.

Right now AppState remembers a checked package only as a flag (PackageChecked), a digest (PackageDigest) and a size (PackageSize). The engine receives these through RunSettings, calls ReadSnapshot on PackageFile again, and compares the digest and size against what it just read. That second read is the weak point: the file can change or disappear between the check and the run. Holding a digest only detects that the file changed. It cannot give back the checked bytes. I would rather keep the bytes themselves. CheckPackage will keep the validated package as a shared pointer to an immutable package in AppState, named CheckedPackage. It will clear that pointer at the start of every check, so a null pointer means the last check refused the package.

Other code has to follow. RunSettingsNow copies the pointer into RunSettings. The engine cancels with its existing "has changed since it was checked" message when the pointer is null. It builds LogOwner from package.Digest() and Size(), and it passes the package to DecideUpdate instead of the text. The planning path takes the checked package for itself with std::exchange, so a later update has to check the package anew, and MakePlan and PreviousLog take the package as well. The header then includes package.h and memory instead of snapshot.h.

Tests should cover several cases. A refused check must leave CheckedPackage null. A run with a null package must cancel with nothing written to the instrument. Changing the file on disk after a successful check must not change what the run applies.